When Schannel accepts the current credentials structure but ignores the protocols it disables (Wine 8 does this, and offers TLS 1.0 and 1.1 with all of its suites), the client today guesses that from a query on the credentials and falls back to the older structure. That guess is indirect, and it does not rule out ending up in a session older than TLS 1.2. What is wanted is that any session negotiated below TLS 1.2 is refused before any byte of the request is sent, with an error naming the protocol that was negotiated.

Right now `acquireCredentials` first tries `acquireCurrentCredentials`. If that works, it calls `offersOlderProtocols`, which asks `QueryCredentialsAttributesW` for `SECPKG_ATTR_SUPPORTED_PROTOCOLS` and checks the result for the SSL 2, SSL 3, TLS 1.0 or TLS 1.1 client bits. If any is set, it frees the handle and falls back to `acquireOldCredentials`. After the handshake, `checkCipherSuite` returns early for a TLS 1.3 session. Otherwise it checks the suite for forward secrecy and an AEAD cipher. Nothing in it looks at whether the protocol is at least TLS 1.2.

The flaw is that the decision rests on what the credentials claim, not on what was negotiated. A system that ignores parts of `SCH_CREDENTIALS` has already shown it cannot be trusted to describe itself. The fallback to `SCHANNEL_CRED` is also only a hope that the older structure is obeyed. The one reliable fact is `SECPKG_ATTR_CONNECTION_INFO` after the handshake. An older session might already fail the suite check, but the error would then talk about the suite when the real problem is the protocol.

So I will move the protocol check to the point after the handshake and drop the credential probe completely. `acquireCredentials` then falls back to the old structure only when the current one is refused. I will rename `checkCipherSuite` to `checkSession`, since it now judges the whole session, and update the call in `TlsStream::open` along with the comment above `acquireOldCredentials`. Inside it, right after the TLS 1.3 early return, if the connection query succeeded and `dwProtocol` lacks `SP_PROT_TLS1_2_CLIENT`, it returns a `kHandshakeFailed` failure. The message reads "protocol X not accepted: TLS 1.2 or newer needed", where X comes from a small helper that names TLS 1.1, TLS 1.0 and SSL 3.0 and gives `hexText` of the value for anything else. That default covers SSL 2 and any value I don't expect. Keeping the check in one place works the same way under both credential structures. That is better than keeping the probe and adding the check as well, which would leave two mechanisms for one rule.

On edge cases: if `QueryContextAttributesW` fails, the new branch is skipped and the existing suite-query path handles the status as before. A TLS 1.3 session still returns before the new check. The check runs before `SECPKG_ATTR_STREAM_SIZES` is queried and before any request byte is sent, so the refusal leaks nothing. Under Wine 8 the current credentials are now kept, so a server that speaks TLS 1.2 or 1.3 still works. Only a downgrade is refused.

Elsewhere, tests or a fake SSPI layer probably stub `QueryCredentialsAttributesW` or expect the free-and-fallback behaviour. Those need a look and may need removing. Any reference to `checkCipherSuite` outside this file would also need renaming. If the SSPI function table exists only for this probe, it could be trimmed, but that also needs checking.

A test should fake a handshake whose connection info reports `SP_PROT_TLS1_0_CLIENT` and expect `kHandshakeFailed` with the message naming TLS 1.0. It should do the same for TLS 1.1 and for an unknown value shown in hex. A TLS 1.2 session with an ECDHE GCM suite should still pass, and a TLS 1.2 session with a non-GCM suite should still be refused for its suite. A further test should check that successful current credentials are no longer freed or replaced, even if the supported-protocols attribute would list older protocols.